The BVH import benchmark only counts keys on time-to-distance curves. Rotations are moving onto time-to-angle curves in radians, so the benchmark would miss every rotation key and report a wrong keys-per-second figure. It also never checks how each curve gets its keys.

Rotation curves should count, and the benchmark should report key-adding calls per curve with a target of exactly one, since that is how Maya's own importers key. With curves keyed in one call, the import-to-parse processor ratio target should tighten from 2 to 1.5.

Today keysInScene walks host::listNodes("animCurveTL") alone and sums numKeys on each curve. That was enough while the importer put rotations in degrees on linear curves. The importer now puts rotations on animCurveTA curves in radians and leaves only translations on animCurveTL, which the updated scene tests spell out. So the benchmark's key count would drop to the translation keys only, and the keys/s lines, which divide keyCount by the processor time, would quietly collapse. The fix is to loop over both types, "animCurveTA" and "animCurveTL". The other benchmark that has its own keysInScene needs the same fix.

The importer change behind this is keying each curve with a single call instead of key by key. The test helper host::curveCalls already reports addKeys and addKeyframe counts per curve, so I add callsPerCurve. It averages addKeys plus addKeyframe over every curve of both types and skips any curve whose count does not come back as kSuccess. With no curves at all it returns 0 rather than dividing by zero, and that prints MISSED. I sum both methods so that a fallback to addKeyframe also shows up as a miss.

Like peakHeap and keys, the calls figure is taken on run 0 only, while that import's scene is still loaded and before the scene is reset. Later runs would only repeat the same figure.

The report gains a "calls" line that is ok only when the average is exactly 1.0. An exact float comparison is fine here, because every curve contributing 1 gives exactly 1. The ratio line's target drops from <= 2 to <= 1.5 in both the text and the check, since batched keying should cut what the import adds over parsing. The unit tests already pin down that addKeys is 1 and addKeyframe is 0 on sample curves, so the benchmark is only the scene-wide check.